Long tasks such as big imports or exports leave the window frozen, with no sign of progress and no way to stop them. The user should see a progress indicator once a task takes noticeably long, with a Cancel button. The test double for dialogs needs to record this, so tests can check the progress shown and simulate a cancel.

The dialogs interface gains a progress facility: showProgress(label, total) returns a Progress whose advance(done) reports a step and returns false once the user cancels. The base implementation is silent and never cancels, so this test fake would compile without overriding it. But then tests could neither see which progress was shown nor exercise the cancel path. So FakeDialogs overrides showProgress. It records each label in progressLabels and returns a small Recorded object that holds a reference back to the fake. Each advance call appends the step to progressReported. It answers false when cancelProgressAt is set and done has reached it. The default of -1 means it never cancels.

Holding a reference is fine here, because the progress object lives only for one task inside a test that owns the fake. The fake needs the memory include for unique_ptr. Tests should pin down a few things. The label and the steps should come in order. A cancel should happen at exactly the configured step, with done equal to it returning false. The calling code should stop once false comes back, and report no further steps after the cancel.